Fixed-size text fields are converted to and from QString in two places, and each place has its own hand-written logic: one reads up to a missing NUL, the other truncates UTF-8 without splitting a character. The two should follow one definition of the field format so they cannot drift apart.

Today ProfileLayout::writeKey reads a Text key by taking the char pointer, bounding it with strnlen against key.size, and decoding the bytes with QString::fromUtf8. That way a field filled to the end without a NUL still stops at the field boundary. readSettingString does the reverse by hand. It encodes to UTF-8 and clamps the length to capacity - 1. It steps back over continuation bytes so it never cuts a multi-byte character in half, then copies with memcpy and zero-pads the rest with memset. Both are really the encoding rules of one field format, split across two files.

I'm moving both directions into a shared common/FieldText header that provides readFieldText and writeFieldText, and I'm dropping the <cstring> includes that are no longer needed. A round-trip test should cover several cases: a text exactly filling the field with no NUL, truncation at a multi-byte boundary, zero padding of the remainder, and an empty string.